Editing commands in the CAD canvas do not keep shape relations consistent. Deleting or reordering shapes can leave connectors attached to shapes that are gone, or pointing at the wrong list numbers. A connector dropped half-drawn stays registered on the shape it started from. Undoing a step and then redoing it does not reliably give back the same drawing. Every command should leave parent, child and link numbers correct, and undo followed by redo should restore the drawing field by field.

Today TMyCAD renumbers relations in two separate ways. InsertShapeAt slides later shapes and their numbers up by one. RenumberAll rewrites every relation number through a mapping, optionally including the undo copies. Z-order moves such as StepShape really reorder the shape list, so I want one PermuteShapes that takes NewPos, indexed by old position. It moves shapes to their new list positions and rewrites relations to match, replacing both helpers. RemoveShapeAt moves to the same per-shape RenumberRelations shift. It must also fix the undo copies' link lists, because those copies otherwise keep their own-time numbers. DetachConnectors needs a real body, and the delete path should call it for every victim before any shape is removed, so no connector outlives its ends.

Replaying a step must not push new steps, or the undo list grows while the user walks back through it. I add an FUndoing flag that is set while a step is undone or redone, and the commands check it so they record nothing during that time.

Connector routing currently gives no signal when the ends lie too close to route. RoutePath returns false in that case and leaves the line as it was. Around it I add RerouteConnectorsOf, for after a shape moves, and SplitOffTail, which splits a connector at a device point on segment SegIndex. The two flip commands share a FlipShapes(Shape, Horizontal). FStepOnce sits next to the z-order helper. It probably keeps a step from being applied twice, but its exact use still needs settling where StepShape is called.

Tests should take a snapshot after a repaint, covering numbers, relations, points, link points, angle, text point, layer, lock, pen and next id. The snapshot must match before and after an undo-then-redo. Tests should also check that a size-limited undo list keeps only the newest steps.